Pieces imported from DXF files whose exporting program writes the material as a "CATEGORY:" text come in without a material, and such a text can be mistaken for another kind of text. The importer should use that value as the piece's material, unless the block has a MATERIAL or FABRIC text.

Today ReadText sorts each text by testing it in a fixed order: rule, piece name, material, size and so on. The first test that matches decides what the text means. Nothing recognises a "CATEGORY:" text, so the material it carries is lost. It may also fall through to a later test that happens to match its content. ReadBlockSizes takes a block's first text with "SIZE:", so a category value that contains that word could probably be picked up as a size. That still needs a look in its implementation.

I will add a case-insensitive IsCategoryText that checks the prefix. I will test it before the piece-name and material tests, so it claims those texts first. Because a MATERIAL or FABRIC text must win wherever it sits in the block, I will not write the category straight into piece->material. Instead I will keep the last category value in Reading and apply it in ReadBlock after all entities are read, and only if the material is still empty. ReadBlockSizes must skip CATEGORY texts too, and its comment should say so. Tests should pin down four things: a lone CATEGORY text gives the material, a MATERIAL text wins whether it comes before or after, lowercase "category:" is recognised, and a category value containing "SIZE:" is not reported as a block size.